When hotkey.ini cannot be written (read-only file, full disk), saving the hot-key window still closes it as if the new keys had been kept. The user loses their edits without knowing. The save should instead tell the user that the keys were not saved and which file refused them. The window should stay open with the user's rows, so they can fix the file and try again, or cancel.

Today HotKeyWindow::Save reads the rows and checks them for duplicates. It then passes them to editor_.SaveForm, refills the form with what comes back, and hides the window, whatever the file did. The editor interface returns only rows, so the window has no way to learn that hotkey.ini refused a write. The tray side is changing so that SaveForm returns a HotKeySave: the rows as they stand, plus a failure message that is empty on success. When the file refuses a row, that row and the rows after it keep their former keys.

In Save, when the failure is not empty, I skip Fill and the hide. The user's typed rows stay in the controls, which is more useful than refilling them with the old keys. I show the message with an error icon, which needs its own 0x10 constant beside kWarningBox. The window is disabled while the box is open and re-enabled and brought to the foreground afterwards, so the user cannot press Save again behind the modal box. I leave the duplicate-check path alone. A test should pin down two things: a failed save leaves the window visible with the entered rows, and a successful save still fills in the returned rows and hides the window.